Each benchmark and soak test that drives the simulated readout window has its own hand-rolled loop for waiting until a label shows some text, most often until the port label names the simulator's terminal. These loops differ in timeouts and style. Waiting should be a single shared facility of the simulated window, so every tool waits the same way.

Today the memory benchmark runs its own QElapsedTimer loop that pumps events and sleeps 1 ms until label_com reads "порт: " plus WorkerSerialPort::portLabel of the slave path, giving up after 5000 ms. The CPU benchmark keeps a std::function-based waitFor for label_sn. The latency benchmark calls a waitForText helper with a nanosecond budget and reuses that clock for the measurement. The soak test uses QTRY_VERIFY. The memory and latency benchmarks and the soak test also include workerserialport.h only to build the port text. I am moving this into SimulatedWindow: waitForLabel polls labelText with processEvents and a 1 ms sleep, and it returns false once elapsed passes the timeout. waitForPort builds the port string and defaults to 5000 ms, which matches the existing 5 s waits.

The callers then lose their local loops and includes. In the latency benchmark, the measurement clock now has to start after the port wait, so that opening the port does not count toward latency. The soak test switches to QVERIFY on the result. A test should check that waitForPort succeeds for an opened terminal and that waitForLabel returns false for text that never appears.